A long run with the daily record turned on keeps every day of every year in memory until the run ends. Only then is the whole daily file built as one string and saved. For a run of a century or so, that is a lot of memory held for no good reason. The daily output should be written out as the run goes, a year at a time. At any moment only the year in progress should be held. The file's contents must stay exactly the same as they are now.

Today DailyRecorder collects rows into record_.rows for the whole run. In runStarted it reserves yearCount times 366 rows up front. The loads for a year's days are filled in only at yearEnded, because sediment and nutrient loads are completed then. After the run, dailyFileText turns the whole DailyRecord into one string. The cause of the memory use is that nothing can take a year's rows once they are final.

I will give the recorder an optional sink, a small interface that is told when the run starts (sim level and organic-carbon mode) and handed each finished year as a pointer and count. The rows are valid only during that call. After handing them over, the recorder clears rows, so yearStart_ falls back to zero. With a sink it reserves only 366 rows. Without one, the recorder behaves as it does now, so dailyFileText and its existing callers keep working.

I prefer this to writing the file from inside the recorder because the recorder should not know about paths or staging. The formatting must match dailyFileText byte for byte, so I will split it into three public pieces: the heading, a per-line capacity, and a function that writes a batch of rows into a caller's buffer. dailyFileText will then be built from those same pieces. Day numbering or dates have to continue across years, so the writer takes the calendar start. The caller probably has to track the running offset, which still needs a look.

Saving changes too: saveRunFiles should take the daily file already staged rather than as a string. The calendar-start logic moves into dailyCalendarStart so both paths share it. A test should check that the streamed output equals dailyFileText for runs at each sim level, with dates and without.